In the generated page front matter, the comment explaining why Hugo did not publish a page comes after the "draft = true" line. When the front matter is tidied, that comment gets separated from the draft line it explains. It should sit directly above that line so the two stay together.

In write_page_front_matter, the front matter is built as a string of lines. Right now the draft line (written when is_unpublished(page) holds) comes before the "# Hugo did not publish it: …" comment (written when page.unpublished_reason is set). A comment placed under a key reads as belonging to the key that follows it. So when the front matter is tidied, the reason travels with whatever comes next, or is left stranded, instead of staying with draft. The fix is to emit the reason first and the draft line second, with a short comment saying why the order matters. Keeping the comment as a separate line is simpler than folding it into the draft line as a trailing comment, and it keeps the existing text.

There is one edge case. A reason can exist while is_unpublished is false, and then the comment still comes just before the taxonomy lines. I should check whether those two conditions can differ. A test should check the order: the comment line immediately followed by "draft = true". Any expected-output fixtures that use the old order will need updating.